Picking a script message currently rolls its own dice from the global random generator plus the clock's tick count. That makes it hard to test and makes fuzz runs unreproducible. Callers should supply the draw themselves so the outcome is deterministic. The fuzz target also needs to follow the headers' move out of "store".

Today CAniScript::PickMessage(lo, hi) builds its draw as Rand() plus Clock().TickCount(), reduced modulo 10000. It then walks messages_ summing weights. Because of that hidden randomness, the fuzzer's call with the range 0 to 10000 depends on global state, so a crash found there may not replay. Tests have to move env.clock to vary the draw. I want the caller to pass the draw as a uint32_t. The function keeps the modulo 10000 so any value works, and it no longer touches Rand or the clock. Callers that want randomness can still combine those at their end.

In the fuzz target, I feed uint32_t(size) as the draw. It is cheap, tied to the input and repeatable. The includes move to base/Log.h and formats/ComplementedFile.h to match the reorganised layout. The section-reader test should pin down that a script without messages returns null for many explicit draws, like draw * 997, with no clock setup. Other PickMessage callers probably need updating too.